The game has no hard mode. Players want an option where a full row that cannot be the secret, given the answers earlier rows got, is refused instead of checked. The choice should be remembered between runs like the other options, without changing the settings files of players who never use it.

TConfiguration keeps SmartHints, AutoCheck and PegSymbols. Each has a getter and a setter that does nothing when the value is unchanged, and otherwise stores it and applies it at once through FEffects. PegSymbols is written so that a player who never turns it on keeps exactly the file's usual keys. Hard mode needs the same treatment, so I add a getter, a setter and an FHardMode field that defaults to false, all shaped like PegSymbols. Its key goes in the "Tools" section. I still need to check exactly what the key's last flag does, which I believe gives the only-when-on writing.

Beyond this header, I need a kHardMode key and its table entry, load and save handling, and an effects hook SetHardModeOn. TLogic has to refuse a contradicted row, and the messages port needs a text for the refusal. Tests should cover these points. A file without the key loads as off. Turning it on survives a save and reload. Setting the current value again does not call the effects hook. A file saved with hard mode never used keeps its usual keys.